Today setup.exe has no user interface. It reads its own file, counts the archive entries, shows a "Broken file, please download again." box if that pass fails, and exits. A user cannot choose a language or a destination, and nothing gets installed. We want the real installer: the program icon, text in the user's language, and the setup dialog as the main window, running for the whole session. It must still restrict DLL loading to the system folder before it does anything else, and it should always exit with code 0, whatever happens.

Right now wWinMain calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 and gets its state from CreateInstallerState. It writes the module path into setupPath and always terminates it at PATH_CAPACITY - 1. It then runs RunArchivePass with a CountEntry callback that only counts entries without a preview. A failing result triggers a message box, and ReleaseInstallerState runs at the end. That is a smoke test of the payload. The dialog code needs a shared gInstallerState, common controls, OLE and a chosen UI language, and none of that exists yet.

I'll keep the DLL-directory call first, because everything after it may load system DLLs. Next I allocate the state zeroed with AllocZeroed and publish it through gInstallerState. If that allocation fails, I still return 0 before anything is initialised. OleInitialize and OleUninitialize go around the dialog because the dialog probably needs OLE for things like the folder picker or drag and drop. A separate InitInstaller handles InitCommonControls, zeroes the state, loads icon resource 1 into appIcon, calls SelectUiLanguage and fills setupPath with the same truncation rule as before. Then DialogBoxParamW shows SETUP_DIALOG_ID with SetupDialogProc. Afterwards I free the state with FreeAndNull and clear the global, so no code that runs later can use a dangling pointer. The archive check leaves the entry point; I still need to confirm that the dialog or install code reports a broken payload to the user itself.

A test should confirm four things. setupPath stays terminated even when the module path is longer than the buffer. The language is selected before the dialog appears. gInstallerState is null after wWinMain returns. The exit code is 0 both on a normal close and when the allocation fails.